The screen test that checks lit free tiles stand apart from plain ones asks for too small a gap. With the space bar held, a lit tile only has to differ from a plain tile by 8. That is too little to be sure a blocked tile sitting between two lit ones is never mistaken for a free one. The test should demand a clearly visible difference, and its comment should say why.

The test draws each face the deal uses in each state. The states are plain, lit, selected, hinted, and hinted at the low of its glow. It then compares the colours seen for pairs of states against a minimum gap per pair. The selected and hinted pairs already ask for 15 or 30. The lit-versus-plain pair asks for only 8, so a faint lighting passes. A player scanning a row would then read a blocked tile, flanked by two lit neighbours, as lit too. That matters more now that a careful player who only sees what the screen shows is being modelled elsewhere. Seeing the faces of the tiles with nothing on them is a stated assumption there.

I raise the lit_plain threshold to 20 rather than adding a new comparison, because the existing pair is exactly the contrast at issue. I also extend the header comment to give the blocked-between-lit reason. Whether the game's current lighting clears 20 on every tile set still needs a check. If it does not, the lighting has to change along with the threshold.